The constructor of the sale window and the unit-list placement code are hard to read. The continuation lines of the product-information block list are indented out of step with the call they belong to. In the placement routine, the small offset under the product ID row and the minimum height of the unit list are bare numbers, so a reader cannot tell what they mean. Tidy both spots so they read clearly, with no change in what the window does or where anything lands.

In the constructor, the arguments to block() for "Product Information" are indented as if the call started further right than it does. The block above it, which ends with "Contact No:", lines up with its own call, so this one reads as misaligned. I will re-indent it so the continuation lines sit under the opening of block(). Every label, widget and the parent argument stays the same, so the layout is unchanged.

In placeUnitList, Frame4 is placed from a top edge two pixels below the bottom of unitRow, mapped into the window. Its bottom is the larger of productBlock's bottom and top plus 80. Both 2 and 80 are unexplained. I will keep the 2 inline with a short comment saying it is a small gap under the row. I will pull the 80 into a named local constant, because it is a real rule: the least height that still shows a few units when the row sits low in the block. I am not adding a class-level constant or a setting, since nothing else uses the value. The std::max clamp stays, so the frame still reaches down at least to the block's bottom. The raise() call stays too. Behaviour should be identical. A check would confirm that Frame4's geometry is unchanged both when productBlock is tall and when the 80-pixel minimum applies.